Code above the protocol clients still branches on whether a session is FTP or SFTP. Simple operations such as reading the start folder or deleting a path get written twice. Recursive deletion should work from one session abstraction, so callers no longer pick the protocol. A folder path that ends in "/" should be judged as the path itself, not as whatever a link behind it resolves to.

Today the recursive delete helpers in this header take an OperacieMazania, which holds the listing and removal callbacks (zmaz_subor, zmaz_priecinok and the rest). Each caller builds it by hand for whichever protocol it has. The test helpers show the same split: they check s.ftp() or s.sftp() and call the matching client. Now that a VzdialeneSedenie interface exists with its own listing and removals, I want one function, operacie_mazania, that fills the callbacks from any session. A forward declaration is enough here, so the header does not pull in the session definitions. Keeping OperacieMazania itself as the seam lets both deletion orders, depth-first for FTP and files-first for SFTP, stay unchanged.

I also need vrchol_cesty. It strips a trailing "/" so the server does not resolve a link when a delete checks the path, but a bare "/" stays "/". The FTP session's zmaz already uses it before trying DELE. Tests should cover "/" staying as is, a trailing slash being dropped, and a path without a slash coming back the same.